The variables command, which shows what the folder and user variables resolve to on one computer, has its own copy of the steps a Fetch Variables run takes. It connects to the registry, asks about the interactive logon, loads the last user's hive and resolves the variables. This copy has drifted from the run's worker: its checks, its order and its failure texts can differ, so the command and a run can report different things for the same machine. The command should go through exactly the same per-computer steps as a run, and should report the same failure text when one of them fails.

Today FetchMachineVariables does everything itself. It opens the remote registry root and fails with "Failed to Connect to Remote Registry Service" if that does not work. It asks IsInteractiveLogon, retrying once after a false answer or an exception. For a logged-on user it fetches the name and domain. Otherwise a small LastUserHive class loads the last user's hive and unloads it in its destructor. Then it reads the OS label, resolves the variables with ResolveWorkerVariables and builds the display lines with FetchVariablesLines. Each step has its own hand-written error string, and a final catch passes through whatever exception text escapes.

The trouble is that a run's worker does the same job in its own code, with its own checks, clean-up and texts. Two copies will keep diverging. The hive handling is one example: the worker's clean-up runs under its own token so it survives a hard-terminated worker, and this local destructor does not. I want the command to be the worker's steps, not a resemblance of them.

So instead of pulling the helpers out one by one, I build a WorkerJob for the single machine and domain with action RunAction::FetchVariables and run a MachinePipeline over it. The settings have to match what the command used to do: no ping, no alternate credentials, no starting or checking the Remote Registry service, no work-domain check, no live results, one thread and no start delay. The one check I keep is checkForAdminPrivilege, which probably corresponds to the registry reach the old code tested first. I still need to confirm in the pipeline that this check is the one that produces the registry connection failure.

The pipeline reports through a WorkerReports interface. I give it a local CollectedReports that ignores result rows, pane text, live and multitasking lines, failed-computer rows and progress. It keeps only variableLine calls, which it appends to result.lines. That way the lines the command shows are the very lines a run would write.

After run(), I read PipelineState. If failText is anything but kNoError, I copy it into error, clear any lines collected so far, and return false, so a partial result never goes out with a failure. On success I copy interactiveLogon, userName, userDomain, osLabel, usedFallbackRules and variables from the state. This means the pipeline state must carry all of these, so I need to check ShortCutThread.h exposes them. The includes shrink to that header and the registry header, which OsLabelOf still needs. The old exception-to-error path goes away, so the pipeline itself must turn exceptions into failText. I need to look at how it does that.

Tests should cover several cases. A reachable machine with a logged-on user should give the right name, domain, variables and lines. A machine with nobody logged on should load and then unload the last user's hive. A failing registry or admin check should give the same failText a run reports, with empty lines. A failure after some lines were reported should return false with result.lines cleared. Comparing the command's lines against a FetchVariables run's variable lines on the same fake machine would pin down that the two no longer differ.